When I pick a result row, the preview marks the hit with the case and line-break options as they stand on the form right now. If I change those options after a search has finished, the marks no longer match what the search found. The preview should follow the rules of the search that produced the rows.

At present, showPreview reads searchOptions() every time a row is shown and passes its caseMode and loose to preview_->showHit. Those are the live controls, so flipping case sensitivity or loose line-breaking after a search makes the preview mark occurrences that the search never matched, or miss the ones it did. The fix is to capture the rules when a search starts and keep them with the pane. I give PreviewPane a Rules struct and an optional searchRules member. In setUpPreview I connect a handler to PushButton7's clicked signal that records caseMode and loose when !searchRunning(). The comment on that connection says it runs before the click's own handler, so the rules are taken as the search starts. The guard is there because a click while a search is running probably stops it rather than starting a new one, and the stored rules should then stay as they are.

In showPreview I use searchRules when it is set. Otherwise I fall back to the current controls, because rows can exist without a search from this window, for example in tests. A test should run a search, then change the case or loose controls, and check that the hit passed to showHit still carries the rules the search used. A second test should check that rows present without any search still take the controls' values.